The toolkit's utility module is missing several small helpers that ported skinning and layout code depends on. Callers need to intersect two rectangles, test whether they overlap (touching edges and empty rectangles do not count), and test whether one lies fully inside another. They also need to build a character set of delimiters and use it to count words, fetch the Nth word, or find its 1-based position. Finally they need to strip every instance of one character from a string and replace all occurrences of a substring. Without these, that code cannot build or has to reimplement them inconsistently.

Today this file offers path-style helpers such as AddTrailingBackslash, but no rectangle geometry or delimiter-based word parsing. The skinning code being brought over expects both. Intersection is the per-edge maximum of Left and Top and the per-edge minimum of Right and Bottom, built on LargerOf and SmallerOf from base/SysUtils.h. When the inputs do not overlap, the result comes back inverted, and callers have to check for that. For overlap, a second rectangle with Right <= Left or Bottom <= Top counts as empty and overlaps nothing. The comparisons use <= and >=, so rectangles that only share an edge do not overlap. Containment tests the top-left and bottom-right corners of the inner rectangle with IsBetween. That is probably inclusive, since a rectangle should count as inside itself.

For the word helpers I keep the delimiter set as a TacCharSet bitset. MakeCharSet casts each char to unsigned char before setting the bit, so high bytes cannot index negatively. I could write three separate loops, or split the string into a vector. Instead I put one scanning routine in an anonymous namespace that calls back with each word's start and length and stops when the callback returns false. CountWords, NthWordPos and NthWord then agree on how runs of leading, repeated and trailing delimiters collapse, and only NthWord allocates, for the word it returns.

The edge cases need care. NthWordPos is 1-based and returns 0 when the word does not exist, so a caller can tell "missing" apart from position 1. NthWord returns an empty string in that case. A string made only of delimiters has zero words. ReplaceAll just forwards to StringReplaceAll, so I don't write a second implementation. The test will show whether that routine works left to right without overlapping matches and leaves the input alone when the search text is empty. StripChar is a simple filtering copy.

Tests should pin down all of the above. For rectangles: edge-touching and empty rectangles do not overlap, a rectangle is within itself, and one unit past the edge is not within. For words, use "a;;b;" with ';': the count is 2, word 2 is "b" at position 4, and word 3 is empty at position 0. For replacement, "aaa" with "aa" becomes "ba", and an empty search string leaves the input unchanged. The header declarations for these helpers still need a look.